When the form view first comes up, the Adjust boxes show seconds "0", tenths "0" and Plus checked. The time-adjust state behind them is not reset to match, so a later Adjust can use stale values. Separately, the lyrics buttons (Clear, Insert TimeInfo, Side Time, Adjust, Auto Advance, Plus/Minus) should be reachable through the core command bindings.

Today OnInitialUpdate sets the controls for kIdcAdjustSeconds and kIdcAdjustTenths to "0" and checks kIdcAdjustPlus. It never touches the shared time-adjust values AdjustSeconds, AdjustTenths and AdjustPlus. If those hold anything else, the screen and the model disagree. I'll set AdjustSeconds and AdjustTenths to "0" and AdjustPlus to 1 in the same place, just before the control writes, so both sides start together. Syncing from the controls later would only hide the gap. The core bindings table also grows from 13 to 20 entries with the lyrics handlers, so the skip list in the painted-button test goes away. Only Help stays the window's own. I also need to assert that ids 1014, 1041 and 1042 are bound.

In the form test I'll first seed AdjustPlus to 0 and AdjustSeconds to "3", then call OnInitialUpdate. The test should then pin AdjustPlus to 1 and both strings to "0". That proves the reset happens and that the AdjustPlus and AdjustSeconds checks aren't passing on defaults. The test file needs the lyrics/time_adjust.h header to see these globals.